The boundaries register needs a few fixes. "Criar Divisa por Polilinha" keeps showing the values of the row being edited. If the pick is cancelled, or the chosen polyline carries no boundary data, the fields should be empty instead. There is no direct way to drop an edit, so a "Cancelar" button next to "Aplicar e Desenhar" is wanted. It should discard an added row, close the panels and show the current row again. After staying in an edit, the focus should return to the polyline button. Leaving an addition should give the buttons back. Choices hidden for the chosen type must not be written.

The page drives its register through ControladorRegistro. Today the controller offers adding, editing, deleting, applying and the podeSair guard, but it has no plain way out of an edit. The only exit is the guard's question, and the user answers "Sim" to it. When an edit opens or is kept, focaPrimeiroCampo puts the focus on the first registered field, or on the group if there are no fields. On this page the first field is the type combo. The real starting point for a boundary, though, is "Criar Divisa por Polilinha", so after answering "Não" the user lands in the wrong place.

Cancelling belongs in the controller, not in the boundaries page, so I give it a cancelar operation. It abandons the record, repaints the group as not editing, refreshes the grid and selects the current row again. That is what the guard's "Sim" does, and it reuses the paths the controller already has. A button on the page is optional: BotoesRegistro gets a cancelar entry, and the controller connects it only when one is given. For the focus I add a foco entry to BotoesRegistro and leave the field order alone. Reordering the fields would change the form, and other pages that use the controller keep the first-field behaviour unless they set foco.

The polyline path needs the fields emptied before the pick. The type goes to none, with its change applied so the dependent controls follow. The name and stretch are cleared and every choice goes to none. Two cases have to be covered. In the first the pick is cancelled and the handle is empty. In the second a handle such as B7 comes back but the polyline holds no boundary data. In both the type must read -1, the name must be empty, and rgPavimento and rgLado must sit at index -1, while the handle field shows B7 after the second pick.

Some edge cases matter. A row that is added and then cancelled must vanish from the grid, leaving two rows instead of three. The panels must close and the highlight must be put back on the current row. The add, edit and delete buttons must be enabled again, both after the button and after the guard's "Sim". "Editar" must still open the fields after such a cancelled addition. A deletion refused with "Não" asks only its own question, "Deseja Realmente apagar o registro da divisa selecionada?", and must leave nothing behind. After a later edit and apply there should be no message box and no "apaga" call. If the type is first LA5, with paving chosen, and then changes to LA1, which shows no paving, the paving must not be written. The grid row must match what went into the polyline, and applying closes the panels and ends the edit.

For the tests, several cases start from the same single LA5 boundary, so I move it out of RegistroMostraAsDivisasDoDesenho into a fixture, PaginaComEstrada, that builds it and calls MostraDivisas. The existing assertions stay as they are. Three new tests use the fixture. One covers clearing the fields before the polyline pick. One covers cancelling, the state of the buttons, "Editar" reopening the fields and where the focus lands. That check needs the sheet shown, because focus only settles on a visible widget. The last covers the refused deletion followed by an apply with hidden choices, and checks the first eleven cells of the grid row.

The page also has to create the "Cancelar" button, place it beside "Aplicar e Desenhar" and pass it, with the polyline button as foco, into the controller's buttons. Alongside this I drop the trailing colons from the form labels.